Two places publish a finished temporary file under its final name without overwriting an existing file, and each carries its own copy of the fallback for file systems that cannot refuse an overwrite during a rename. The copies have already drifted, for example in which errors trigger the fallback. Both places should behave the same way, and both should still refuse with their own existing messages when the name is taken.

In the chunked-writes code, `publish` calls `renameat2` with `RENAME_NOREPLACE` through a raw `syscall`. On EEXIST it refuses with `cannot_overwrite`. On EINVAL, ENOSYS or ENOTSUP it falls back to `linkat` and then `unlinkat` of the temporary, ignoring whether that unlink succeeds. The save path in the other file repeats this using the libc `renameat2` wrapper and `link`/`unlink`, but it only falls back on EINVAL and ENOSYS. So an ENOTSUP from a file system is handled in one place and becomes a hard failure in the other. I want one base helper that does the no-replace rename and its fallback, and that returns the errno it ended on. Each caller then only maps EEXIST to its own refusal and passes anything else to `base::fail` with `os_error_text` of that code. Reading the carried code avoids trusting `errno` after other calls may have run. It also lets the callers drop `linux/fs.h` and `sys/syscall.h`.

The helper should accept the union of fallback errors, so ENOTSUP stays covered for chunked writes. I still need to check how it deals with a failed unlink of the temporary after a successful link. Tests should pin down three things: an existing destination is refused with `cannot_overwrite` (and `changed_during_save` on the save path) and left untouched, a free name gets the content with the temporary gone, and the fallback path gives the same results.